MATINV3 decides a small matrix is singular when its determinant is 1e-7 or less in magnitude, a threshold fixed in units of 1. A well-conditioned 2×2 or 3×3 whose elements are in tiny units gets rejected. One whose elements are in huge units passes even when it is effectively singular. The result should not depend on the units of the data.

MATINV3 today computes the determinant of an N×N matrix (N from 1 to 3) by cofactors. It refuses with ISING = 1 when the absolute value is not above 1e-7, which also catches NaN. The determinant scales as the Nth power of the elements' units. Take weights 4, 2 / 2, 3 in units of 1e-8: the determinant is 8e-16, so the matrix is wrongly called singular. A diagonal of 1e-4 in units of 1e8 passes when it should not. I could make the test relative, for example the determinant against the product of the row norms. That would change behaviour for every existing caller. Instead I add a trailing UNIT argument that defaults to 1 and compare against 1e-7·UNIT^N. Callers at unit scale are untouched. Callers that know their scale, probably through the existing output_units_ratio or the new input_units helper, can pass it.

The header comment must state the new bound. The existing refusal tests stay valid because the default is 1. A new test loops u over 1e-8, 1 and 1e8. For each, it checks that the well-conditioned matrix inverts (the inverse times u equals 0.375, -0.25 / -0.25, 0.5) and that 1e-4·u on the diagonal is still reported singular.